The tests for the bounded read and for showing collected text on a terminal are harder to read than what they check. The bounded-read suite is only two cases, yet it needs its own case struct, a function pointer that makes each file, a fixture class and an instantiation with case names. The terminal-text suite has the same scaffolding around a table of input and expected output pairs. I want both suites as plain, direct tests that still pin exactly the same behaviour, so a reader sees each expectation at a glance.

Today CollectBoundedRead is a parameterized suite over TReadCase. Each case has a name, a function pointer fMake that writes the file at a given path, the expected EReadOutcome and the expected text. The one TEST_P makes the file at folder.Path() / "attribute", calls ReadBounded(path.string(), 16) and compares the outcome and text. There are only two instances: "ExactlyTheBound" writes 16 'x' characters and expects kRead with those 16 characters, and "OneByteTooLong" writes 17 and expects kTooLong with empty text. CollectTerminalText works the same way over TTextCase, with seven pairs of raw and escaped text checked by TerminalSafe.

None of this machinery pays for itself. A struct, a lambda per case, a fixture class and an INSTANTIATE_TEST_SUITE_P with tarvotest::TCaseName are a lot to carry for two reads of the same size limit. The comment that explains where the hostile entries (FIFO, link to /dev/zero, link loop) and missing files are covered also sits inside the instantiation, away from the test it describes.

For the bounded read I write one plain TEST that creates both files in the same temporary folder, "bound" with 16 bytes and "longer" with 17, and checks each result. This keeps both sides of the bound in one place: 16 is read in full and 17 is refused with kTooLong and empty fText. The streamed fError stays on the outcome checks so a failure still says why. I move the comment above the test and reword it to say that this test covers only the two sides of the bound. I pass folder / "bound" directly instead of building a path string. That depends on TTempFolder offering operator/ and on ReadBounded accepting what it yields, so I need to check both still compile. The unit test may need a small helper elsewhere if that operator is not there yet.

For terminal text I keep a table, but as a local array of string pairs iterated with a structured binding, with one EXPECT_EQ per pair. I considered turning each pair into its own TEST, but seven near-identical tests would repeat more than they tell. I lose the per-case names. I replace them with a short comment listing the kinds of text covered: C0 controls, delete, C1 controls, direction marks, bytes that are not UTF-8, and accented letters that pass through unchanged. A failing EXPECT_EQ still prints both the actual and expected strings, so the offending input stays easy to find.

One edge to watch is the C1 case. Its input is split into two adjacent literals, "a\xc2\x9b" and "b". Without the split, the hex escape would take the following letter as another hex digit. I keep the split in the new table. The other pairs carry over unchanged, including the right-to-left override in a file name, the isolate plus mark pair, the invalid bytes "\xff\xc3" and "caf\xc3\xa9" staying as is.

Once nothing uses tarvotest::TCaseName, TestWithParam or the fs alias, I should see whether any include or using here becomes unused. The fs alias and WriteFile may still be used further down the file. The expectations themselves do not change, so the test should pin the same facts as before. Exactly 16 bytes under a bound of 16 is read whole. One byte more yields kTooLong with no text. Each kind of control or malformed byte comes out as its escape while ordinary accented text is untouched.